Symbols typed by the user or read from files are pasted raw into the addresses we fetch quotes, dividends and company info from. A symbol holding "/", "?", "#", "&", "%", a control character or non-ASCII bytes produces a broken or different request. Every such address should carry the symbol intact, while ordinary symbols like "NYSE:BRK.B", "^GSPC" or "EURUSD=X" stay readable.

Today each query builder concatenates the symbol straight into the path or query string. Examples are "/api/quote/" plus the symbol, "/finance?q=" plus it, and "/dividend/" plus it. A "?" or "#" in a symbol ends the path early, "&" adds a bogus parameter, "/" changes the path, and CR/LF can break the request line. I want one helper in the web-text utilities that all callers use. It keeps printable ASCII except a fixed set of structural characters, which are "/", "?", "#", "&", "%", "+", backslash, quote, "<", ">", backtick, braces, "|" and brackets. Everything else becomes %XX in upper-case hex. I am not using a full RFC unreserved-only encoder, because that would also escape ":", "^", "=" and blanks. Symbols commonly hold those characters, and I'm keeping them as they are.

"%" itself must be escaped so the encoding can't be misread. I'll cast to unsigned char so bytes from 0x7F up, such as UTF-8 multibyte sequences, encode per byte. Every call site needs updating: Nasdaq, Yahoo chart, quote and download, Google Finance, Finviz, GuruFocus, the fund page and the Tel Aviv query. The tests should pin down that the usual symbols pass through unchanged, that "/", "?", "#", "&", "%" and "+" are escaped, and that CR/LF and "é" are escaped too.